When building records from source rows, mapped field values can come out corrupted or unpredictable, because the text read from the row does not stay valid long enough to be converted. Every mapped column should be imported exactly as written, and a row that is too short should leave the field blank.

In RecordMaker::make, each mapped, non-formula field picks its source text with a conditional expression. One branch is an element of row.values and the other is the literal "". Because the operand types differ, the expression probably yields a temporary std::string (assuming row.values holds strings). The std::string_view named value then points into that temporary, which is destroyed at the end of the declaration. So to_cp437 reads freed memory on the normal path; on the short-row path the view is empty, so nothing is read. The result varies with the allocator, which fits the intermittent corruption. I declare an empty string_view and assign the row element only when col is in range. That keeps a view of storage the row owns, and the empty default already means blank. Building a std::string copy would also work, but it adds a copy for every field for no gain.

A test should import a row whose values are long enough to defeat small-string optimisation and check that the stored bytes match. It should also give a row with fewer values than a mapped column and expect an empty field. Running both under a sanitizer should show no use-after-free. Similar ternaries elsewhere in the file still need a look.